The spreadsheet application object cannot answer `ActiveWorkbook`. Automation scripts commonly reach the current workbook through `Application.ActiveWorkbook` rather than indexing `Workbooks`, so today they fail. The property should return the workbook that is currently active, including one just added or explicitly activated. Before any workbook exists, it should return an empty object rather than failing.

Today `SpreadsheetApplication::InvokeMember` dispatches `Workbooks`, `Caption`, `DisplayAlerts`, `Visible` and `Quit`. The member table `kMembers` has no `ActiveWorkbook` entry, so a lookup of that name fails before it ever reaches the switch. The application already tracks `activeWorkbook_` (it is used here as a pointer), so the state exists. Only the read-only property is missing. I add a `kActiveWorkbook` dispatch id of 0x134 and a `MemberInfo` entry that allows only PropertyGet. The switch case wraps the current workbook in a fresh `WorkbookObject` built from `*this` and `*activeWorkbook_`, the same way `Workbooks` hands out a new `WorkbooksCollection` on every call. I do not cache a wrapper. A fresh ref each time always reflects whichever workbook is active now.

The edge case is that no workbook exists yet: `activeWorkbook_` is null. In that case the property returns an object variant holding an empty `ObjectRef`, the equivalent of Nothing, rather than an error. This needs the `workbook_object.h` include.

Whether `Workbooks.Add` and `Workbook.Activate` update `activeWorkbook_` lives elsewhere and still needs a look. The test should pin three things: the initial book reads as "Book1", a newly added book becomes "Book2" and active, and calling Activate on the first book brings the property back to "Book1".